Scripts cannot create or remove custom objects while the game runs, and they cannot tell a single key press apart from a key held down. Script authors need both to build interactive worlds. Objects must not disturb the region object lists while callbacks are iterating over them.

Today ScriptContext only tracks the object whose callback runs (currentObject, distanceToPlayer) and the per-type load state. It forward-declares CustomObject, and that is enough because it only holds pointers. I want createObject to work even inside an object's manage or draw callback. At that point the regions are walking their customObjects vectors, so an object added straight away could reallocate the vector underneath them. So while a callback runs, created objects go into a queue, objectsToCreate, stored by value. Storing them by value is why the header now has to include world/CustomObject.h. The queue is flushed at the end of the custom object pass and after draw3DWorld draws. Removal inside a callback only sets removalAsked.

I also add managedObject and managedDistance so that once an object's drawing is over, the current object falls back to the one managed last. followCurrentObject has to update that pointer when a record moves. For keyPressed, keyPressesTaken counts how many of this frame's presses of each key have already been answered. GameEngine::frame clears it every frame. A test should check that creating an object inside a callback is deferred, and that two presses in one frame each answer 1 exactly once.